Toggling registration on a wizard screen currently performs the registration write on the user-interface thread, so the wizard can stall while the write runs. The write should happen off the UI thread. The wizard should stay responsive and still show success or failure once the write finishes.

Today ToggleRegistration is a static helper on the screen handler. It takes the screen, a failure event and a success screen, so it probably does the registration write inline and then picks the next screen from the outcome. The header comment says everything here runs on the user-interface thread, which means that write blocks the UI. The frame has a device worker, so I'll hand the write to it. Once the worker finishes, the frame calls a new override, OnRegistrationToggled, with the screen and the HRESULT, back on the UI thread. ToggleRegistration then only needs the screen to start the work. ShowToggleResult maps the screen and result to the failure event or success screen. Those two values used to be passed in by the caller, so the per-screen choice probably moves into that mapping.

Other parts still have to change. ISetupFrame needs a way to queue the write on its worker and deliver the result. The listener interface needs the new virtual, and the frame's queued-record dispatch must route it. I'll update the header comment to say the write runs on the worker. A test should check that each screen's success and failure HRESULTs reach the right screen or event. It should also check that the result is handled on the UI thread, and that leaving the screen before the result comes back behaves sanely.